The comment on PathForFractionOfPiece promises that it returns exactly maxPathM when the answer lies beyond that limit. Callers can only rely on getting a path of at least maxPathM there. The comment should state the contract callers can actually depend on.

The declaration comment says three things. The result is infinite where the piece never absorbs the fraction within maxPathM. For a single point it matches PathForFraction. When the answer lies beyond the limit, it returns "maxPathM itself". That last promise is stronger than a caller should trust. The search starts from the PathForFraction lower bound and climbs toward the answer with Newton steps. Once the answer is beyond maxPathM, a step can probably end past the limit instead of exactly on it, so a caller testing for equality with maxPathM could miss the "beyond" case. I could clamp the return value to make the old wording true. But the weaker, honest contract keeps the numerical behaviour unchanged, and it is all callers need: they only have to tell "within range" from "at or past the limit".

I reword the comment so it says the result is maxPathM or more when the answer lies beyond it. The parenthetical keeps the infinite case, where nothing absorbs or too little of it absorbs strongly. Call sites still need a check that they compare with >= maxPathM and not ==. A test should pin down that a piece whose answer lies past the limit returns a value of at least maxPathM. It should also check that a non-absorbing piece returns infinity.